Saving and re-saving a text file should keep the form the file came in: its code, its line ends and, for UTF-8, its byte-order mark. Today that knowledge is spread between the editor session, the save-code dialog and the save command, and the byte-order mark travels as a separate flag beside the document. That makes it easy to drop or misread, and hard to reason about what a save will write. The document itself should know the form it will be saved in, and a save should simply hand back the document as written. What users see should not change.

Today DocumentSession does more than hold the editor and its document. Encoded(form) runs the editor's raw text through platform::EditorToFile. TextForm() works out the form a save writes by calling TextFormOf with a byteOrderMark_ flag the session keeps beside the document. UnwritableNamed builds the "12 行目の「é」(U+00E9)" list for the save warning by re-encoding the rest of the text after each hit. Adopt takes the document plus that byte-order-mark flag, defaulting to false. Saved(path, kind, form, title) clears the modified flag, then rebuilds the code and line ends from the form and kind (Shift-JIS CR LF for a database) and calls document_.SavedAs.

The trouble is that the written form is known in three places. SaveCode derives it in TextFormOf and FileFormName. FileCommands decides it and asks about unencodable characters in TextToWrite. The session rederives it again in Saved. The byte-order mark is not in core::Document at all, so every Adopt caller has to remember to pass it. FileCommands and Saved do pass it, but any other caller silently gets false. What was lost on read (JIS, CR, mixed ends) is worked out separately again in LostInSave.

I want the document to carry its save form and whether it can be written back as read, and the write step to produce the finished core::Document. Then Saved takes that document, adopts it, and emits Written with its path. I take the path out before moving the document in. Adopt loses its flag. The session stops encoding for text saves and just exposes the editor's raw text through a Text() accessor, so the write step can encode it and raise its own question about characters that cannot be written. Naming those characters belongs with that question, not with the session. I could have moved TextFormOf into the session and kept the flag, but that keeps the form split between the session and the document. Bytes() stays for the DOC database, now through EditorToBytes with a flag tied to whether the code is UTF-8. I still need to confirm in the codec what that flag means, and that a database body is still Shift-JIS with CR LF.

The rules in TextFormOf have to survive wherever the save form now lives. A new or non-text document saves as Shift-JIS CR LF. EUC-JP and UTF-8 are kept. A byte-order mark is kept only for UTF-8. A one-line file takes LF only when it is UTF-8. Otherwise it gets CR LF unless it was read as LF. After a save as a database, the adopted document must say Shift-JIS CR LF. The status panel must still show the read form, an arrow, then the written form, for a text file with a path whose read form cannot be written back. The Adopt call in ReplaceDocument, FileCommands::Save, SaveCodeCommand, and anything else using Encoded, UnwritableNamed or TextForm need updating. The header drops EditorFileCodec.h.

Tests should pin a few things. Open UTF-8 with a BOM, edit and save, and the BOM stays. A one-line file keeps the right line ends. A JIS or CR file shows the lost form in the panel. After Saved, Modified() is false, Document().Path() is the written path, and Written carries it. Bytes() for a database is unchanged from before.